When a glyph image fails to import in the bitmap font dialog, the user sees only a bare "取り込みに失敗しました" with no reason. The image picker also opens in an unrelated folder every time. The message should say why the import failed, and the picker should reopen where the last glyph came from.

Today ImportGlyph calls m_set.SetPicture(num, fname), and when that returns false it shows a fixed failure string. The reason the picture code knows about is thrown away. chooseImageFile passes an empty start directory to QFileDialog::getOpenFileName, so the dialog never remembers a folder. I plan to have SetPicture fill an optional error string, in the way CVzPicture's SetImage already reports through QString*. The message then becomes the failure line, a newline, and the reason, or just the failure line when no reason comes back.

For the folder I'll keep a function-static last folder and expose GlyphFolder(). It returns that folder if it still exists as a directory, otherwise the current path. I record the folder only when fname is a real file. That way a mistyped or deleted path doesn't change the remembered folder.

The test should pin the exact two-line message for the missing-file case. It should also check GlyphFolder() against the test directory's absolute path.